Stopping a capture blocks the caller until the file is finished: the queued pictures and sound are encoded and the file is closed before the stop returns. When Stop is pressed in the UI, the window hangs for however long that takes. Stopping should return at once and let the capture finish its file in the background, with CaptureEnded reporting when the file is whole. Until then the capture should still count as running, so nothing can start over it or change its file. A refused start should say that the last capture is still being finished. Code that needs the file complete must still be able to wait for it.

Today `EndCapture` requests a stop on `stop_`, sets `stopRequested_` under the queue lock and wakes the writer. Then, unless `startingOnDevice_` is set, it joins `writer_`. So a capture that is really writing is finished synchronously, and the wait covers the encoders and the disk. `startingOnDevice_` exists only so that a capture still waiting for its device's first picture is not joined, because that wait could be long. The destructor calls `EndCapture`, then `JoinWriter`, then `UnlistRunning`. `BeginCapture` and `PrepareCapture` both refuse with "A capture is already running." while `running_` is true.

The fix is to stop joining in `EndCapture` at all. The writer thread already finishes the file and posts CaptureEnded by itself, and `running_` stays true until it does. That gives the "still running while finishing" behaviour without a new state. Once nothing joins there, `startingOnDevice_` has no purpose, and I drop it from `BeginCapture`, `StartWriting` and the header. I considered a separate "finishing" flag, but `running_` together with `stop_.stop_requested()` already tells the two cases apart. A running capture whose stop was requested is one being finished. I put that check in one helper, `RefuseWhileRunning`, shared by `BeginCapture` and `PrepareCapture`, and it throws "The last capture is still being finished." in that case. `BeginCapture` keeps its `JoinWriter` after the check so that a thread that has already finished is reaped.

Owners that need the file whole still need a blocking path, so I add `EndCaptureAndWait`, which is `EndCapture` followed by `JoinWriter`. The destructor uses it before `UnlistRunning`, so a session never goes away under its own thread. The existing tests that call `EndCapture` and then probe the file, check drop counts or read frame counts relied on the old join. They switch to the waiting variant. The engine-level shape test, which only slept after `EndCapture`, should pump until the state leaves Capturing. The Stop button handler in the UI also needs care: after the stop returns the engine may still report Capturing, and a click on Capture then would be refused. So it disables the Capture button in that case and relies on CaptureEnded to enable it again.

Edge cases: a capture stopped while still waiting for its device is let go as before and ends with nothing written; only the join is gone. The prepared-state reset in `EndCapture` is unchanged. `SetCaptureFileName` during finishing must be refused. I expect its existing check on the running state to cover this, but it needs a look.

A test should hold the finishing open. The fake hub can block `KeepLatestVideoFrame(true)`, which the capture calls as it finishes its file, until the test lets it go. While held, the test should check that `EndCapture` has returned, that the state is still Capturing, that `BeginCapture` throws the exact new message, that renaming the file throws, that no CaptureEnded has been posted, and that the file has no index yet. After release, CaptureEnded should arrive and the file should be complete.